Sound generation is stuck inside the interface builder. Today the only sound the content build can make is the screenshot shutter, and it is read from the interface folder's sounds.txt as part of the "interface" step. We now want sounds, and soon music, built as their own manifest steps ("sounds" and "music"). We also want creatures to be heard swinging in their attack animations. The interface step should go back to doing only the window art and layout. Otherwise every new sound piles more unrelated synthesis code into the interface builder and ties audio to interface content.

Right now BuildInterface does two jobs. It builds the window backgrounds, tabs, buttons and sockets and checks layout names against the sprite table. Then, at the end, it reads sounds.txt and accepts only the "shutter" kind. It rejects a rate below 8000 or above 48000 and a length below 10 or above 2000 ms. It renders the Shutter synthesizer (two resonant noise clicks, seeded from HashName of the entry name) and writes it out through WriteWave. That is why this file includes WaveWriter and why its header comment mentions the screenshot sound. None of that belongs with window art, and it is the wrong place to grow swing sounds and music.

My plan is to take Shutter and the sounds.txt loop out of this file entirely. I'll drop the WaveWriter include and trim the header comment so it describes only the interface. The sound work goes to a BuildSounds step, and BuildMusic sits beside it. Both are declared next to BuildInterface and registered in BuildAll's kSteps table as "sounds" and "music". The alternative the code itself suggests is to keep extending the `l[1] != "shutter"` check with more kinds inside BuildInterface. I'm rejecting that because it keeps audio inside the interface step.

The behaviour shift to watch is this: the interface step no longer reads sounds.txt at all. Once it stops, the shutter is only produced if the manifest lists the "sounds" step and that step reads the sound table. So the manifest and the location of sounds.txt both still need a look. The shutter should be carried over unchanged, with the same seed and the same range checks, so existing output stays identical.

For figures, SFigure gains a swing field read from column 7 of figures.txt. A value of "-" means no sound. Otherwise the name is written into step 1's text of every ATTACK_ animation, which is the moment the arm comes through. snprintf bounds the copy to the text buffer, so an over-long name gets cut short. Every figures.txt row now needs that extra column, and the data files probably need updating.

Tests should pin down four things. The interface step no longer emits any sound. The sounds step still produces the shutter, deterministic for a given name. ATTACK_ animations carry the swing name on their second step. A figure with "-" leaves those steps untouched.